Byte counts from log lines are read through the general integer parser. Today a negative value goes straight into the byte totals, and a value beyond 64 bits is held at the maximum. Text that is no number quietly becomes 0. Any of these can drive a sum negative or hide a damaged line. Byte fields should never carry a negative or clamped value. Unusable ones should read as 0 and be counted, so the site can report them. An empty field stays a plain 0.

ParseLogInteger skips blanks, takes an optional sign and reads digits, stopping at kMax on overflow. It returns one number and gives no way to tell an empty field from garbage or from an overflow. Overflow holds the value at kMax, or at -kMax when the sign was negative. The IIS basic reader uses it for bytes_received and bytes_sent and the NCSA reader for bytes_sent, so a "-1" or a 20-digit value lands in the record unchanged or clamped.

I'll move the reading into ReadDecimal, which returns kFits, kEmpty, kNotANumber or kBeyondRange. A field that is nothing but blanks counts as kEmpty. A sign or text with no digits counts as kNotANumber. On overflow the value is held at -kMax or kMax by sign. ParseLogInteger stays as a wrapper that ignores the result, so other callers keep reading values as before. A new member, CLogRecord::ReadBytes, returns 0 for an empty field and the value when it fits and is not negative. In every other case it returns 0 and bumps unread_fields. Clear must reset that counter. The parsers then call ReadBytes for their byte fields, and the line-finishing code reports the count to the site.

Tests should pin down the edges. Empty and blank fields give 0 and count nothing. "+7" reads as 7. INT64_MAX is kept. One past it, twenty nines, "-1500", the most negative overflow and "lots" each give 0 and count as one unread field. A whole IIS line with two bad byte fields should report two.